OptionsFile has three path accessors, one for the options file, one for its working copy and one for its temporary copy. Each is written out in full and repeats the same directory-joining code. Collapse this into one shared way of naming a file in the program directory. The returned paths must stay exactly the same, so callers are unaffected.

Today path(), workingCopyPath() and temporaryPath() each build QDir(m_directory).filePath(...) on their own, with "Agenda.opt", "Agenda.opt2" and "Agenda.opt3" respectively. The only difference between them is the file name, so the join logic lives in three places, and a fourth variant would mean a fourth copy. I'll add one private helper, inDirectory(const char *name), that does the join through QLatin1String. The three public accessors become one-line inline bodies in the header that pass their name to it. Their signatures and results stay identical, so callers need no edits.

A plain const char * with QLatin1String fits because the names are fixed ASCII literals. That matches how the menu code builds object names from const char * with QLatin1String. The header comments giving each path are no longer needed, since the inline bodies now name the files directly. A test should check that each accessor still returns the program directory joined with its exact file name.